The PGN reader only copes with tidy, hand-made collections. Files downloaded from online sites often break it. Clock annotations such as { [%clk 0:05:00] } inside comments are mistaken for tags, which ends a game early. It also stumbles on several other forms:
- ";" line comments and parenthesised variations
- numeric annotation glyphs like $1
- "1...e5" with the number glued to the move, and tab-separated move text
- e.p. suffixes and promotions written e8Q or e8=q
- games with no move numbers

It also cannot tell that a game starts from a FEN set-up position. These files should read correctly so opening books can be built from them.

The parser is a character-level state machine. In getNextMatch the brace depth is tracked, but the chain of else-ifs still treats '[', ']' and quotes as tag syntax inside a comment. In getNextMove the '[' check comes before the comment-depth check, so any bracket in a comment reads as the start of the next game's tags and returns false. Move text is only recognised once a '.' appears after the tags, so a game written without move numbers is never entered. ProcessToken erases only up to the first dot, which leaves "1...e5" as "..e5". Tokens like "$1" or "e.p." are handed on as moves. Nothing records SetUp or FEN tags.

I'll keep the state-machine design rather than bolt on a tokenizer. The header says it is deliberately not one, and the fixes fit as small extra states. I'll add a lineComment flag, reset naturally at '\n' or '\r', and a variationDepth counter that getNextMatch resets per game. In both readers a comment becomes opaque: while commentDepth is positive, only braces matter. In getNextMatch I keep the existing behaviour that a dot inside a comment after tags starts the move text. ';' opens a line comment only outside tags, so a semicolon in a tag value is untouched.

In getNextMove, parentheses adjust variationDepth, clamped at zero so a stray ')' cannot drive it negative. While it is nonzero everything is skipped, including brackets, so '[' and ']' only mean something at depth zero. I'll count tab as a line break, so "12.\tNf3" joins like "12.\nNf3". The move-number stripping moves out of ProcessToken into getNextMove. There it removes through the first dot and then any further dots. Tokens starting with '$', and exactly "e.p." or "ep", are dropped instead of becoming moves. An empty remainder is dropped too.

For games without numbers, getNextMatch will stop at the first letter outside tags once tags have been seen, and unget it so getNextMove reads the whole move. For promotions, sanToCoordinates will rewrite a final Q, R, B or N, in either case, that follows '8', '1' or '='. The result becomes the canonical "=X" form. The check looks only at the last two characters. Ordinary moves ending in a rank digit, like "Bb1", are therefore unaffected, and an existing "b8=N" passes through unchanged. The rewrite happens after the capture split, but that split only uses the prefix and the two target characters, so it stays valid.

InterpretTag will set setUpPosition when a tag begins with SetUp"1" or FEN". A public accessor will expose it, because such games cannot be replayed from the initial position. The caller that builds the book probably needs to skip these games. That still needs a look, and the header comment listing the understood subset needs updating.

Tests should cover each of the following:
- a clock comment with brackets in mid-game, reading all its moves
- ";" comments
- nested variations, including a stray ')'
- "$1", "e.p." and "1...e5"
- tabs between numbers and moves
- a game with no move numbers
- e8Q and e8=q promoting to a queen, while Bb1 stays a bishop move
- SetUp/FEN games reporting the set-up flag, which is reset for the following game